The prefilter that scans record lines for wanted hashes is on the hot path of every scan, and it is slower than it should be. For each quoted 64-character candidate it decodes the hex digits into bytes before looking them up, and it finds quotes one at a time. I want it to answer faster on long lines. Matching can become exact, byte for byte, instead of ignoring letter case. It must still never miss an unescaped quoted hash that is in the wanted set. Values that are not 64 hex digits are still left out.

Today `any_in` walks the line with `memchr` looking for a `"`. When the byte 65 further on is also a quote, it runs `decode_hash` on the 64 bytes between them. That goes through the `kHexValue` table, packs them into a 32-byte `Key`, and probes an open-addressed table of `slots_` plus a `std::vector<bool>` called `used_`, hashing the key's first eight bytes. The decode costs 64 table lookups per candidate. The stop-and-restart `memchr` loop also handles quotes one at a time, which is costly on the long, quote-dense lines of JSON records. The header says the lookup ignores letter case, and the caller relies on checking the parsed record afterwards.

The decode exists only to check the digits, fold case and compress the key. If I accept exact, byte-for-byte matching, I can drop it. I would store each wanted value's 64 raw characters, and next to them its first eight bytes as a `uint64_t` head. A probe then compares one word and only runs `memcmp` on a head hit. Hex digits are never zero bytes, so a zero head can mark an empty slot and `used_` disappears. Validity moves to construction: `is_hash_text` filters the input values, and the constructor's probe loop keeps duplicates out by comparing the full 64 bytes. I considered keeping the decode and only vectorising the quote search. But the decode would still run for every quote pair, and exactness is the simpler contract. The cost is that a hash in the line whose letter case differs from the wanted value no longer passes. The callers that build the wanted list probably normalise case already, but that needs a look. The header comment has to say "byte for byte" and drop the claim that case is ignored.

For the scan, a valid token is an opening quote at position q with a closing quote at q+65. With SSE2 I can compare sixteen bytes at s+q and sixteen at s+q+65 against `"`, AND the masks, and walk the set bits with `__builtin_ctz`. The loop runs while q+16 <= last+1, where last is size−66. The highest byte read is then q+15+65 <= size−1, inside the line. A scalar loop finishes the rest, and it is the whole scan when SSE2 is absent. For the slot I take bits above 40 of the multiplied head rather than the low bits, since the low bits of a product mix poorly.

On edge cases: a line shorter than 66 bytes or an empty filter returns false at once. The old `contains` made that check itself; now `any_in` does, before anything indexes `heads_`. Any 64 bytes between quotes reach `contains`, hex or not. That is harmless: non-hex content cannot equal a stored value, and reading eight bytes is in bounds. The old loop jumped past a decoded token and so never treated its closing quote as an opening one. The new scan checks every position, which can only find more. A position that is both a close and an open is handled either way.

The private members in the header change with this: `contains` takes a `const char*`, the `Key` alias goes, and `heads_` and `values_` replace `slots_` and `used_`. The `<emmintrin.h>` include is guarded by `__SSE2__`.

Tests should pin down the following. A hash found at the very start, and one ending exactly at the line's end. Lines of lengths around 66, 81 and 82, so both the vector body and the scalar tail run. Two matches inside one sixteen-byte block. Quote pairs 65 apart around non-hex text. A case-differing hash that must now be rejected. Invalid and duplicate constructor inputs. And a filter built from an empty list.